Today the generalised Cauchy point search holds each variable's linear model for exactly one increment. When a variable's slope changes at a kink closer than that, and no curvature is known there, the step runs past the kink on a slope that no longer holds. Callers should be able to say how far each variable's slope holds, so the path stops at the kink.

Right now a FirstOrderPoint carries gradients, constraint values, their error estimates and curvature. Along the projected path, each segment ends at the model's minimum, at a bound, at an inactive row's linearised limit, or at the end of a variable's linear model. That last one is always one increment. For a nonsmooth objective, such as one with an absolute value or a max, the slope can change well inside that increment. Without a curvature the model can't see the change, so the step overshoots. I'm adding a per-variable `reach` vector. Each entry gives the distance the slope holds, and the linear model ends there rather than one increment on. I'm not encoding it in the curvature, because a kink is not a curvature, and the comment is clear that curvature is the Lagrangian's.

For edge cases, an empty vector or an infinite entry means no kink, so old callers keep today's behaviour. Holds() probably has to accept `reach` when it is empty or sized n, reject other sizes, and maybe reject negative entries. The segment code then needs the nearer of the increment and `reach`. Tests should pin a variable whose kink lies inside one increment, checking that the segment stops at the kink and the variable is held from then on. They should also check that an empty `reach` gives the same result as before.